Mesh copies share one Direct3D vertex buffer, but nothing ever releases it. A mesh that is cleared, resized or destroyed leaks its buffer. The buffer should be reference-counted across copies and moves. The last mesh holding it should release it, and resizing should drop the old buffer.

Today Mesh declares no copy, move or destructor of its own. Its raw IDirect3DVertexBuffer8* is copied with the default member-wise copy, and the header says plainly that nothing releases it. SetVertexCount makes a new device buffer and overwrites the pointer, so the old one leaks. Clear resets to no buffer without releasing it. I want a Mesh to own one COM reference. The copy constructor and copy assignment AddRef. Moves take the pointer and leave the source null. The destructor, Clear and SetVertexCount go through a ReleaseVertexBuffer helper that Releases and nulls. I would rather use the COM count already on the buffer than wrap it in a shared_ptr, because callers read _vertexBuffer directly. Copy assignment must AddRef the incoming buffer before releasing the old one, so self-assignment is harmless. With no device, SetVertexCount should leave no buffer. The mesh's buffer may outlive the device, which the recording device probably needs to allow. The test should count references through copy, assign and move, and check that copies give their references back. It should also check that a new count releases the old buffer and that Clear drops it to zero.